Each call to run on the CPU backend builds a full validation result just to read its is_valid flag. Building it means importing the config module's ValidationResult, creating the object and filling in its warning lists. For a valid graph that work is thrown away. Separately, when a single array is passed as input, the graph's nodes are walked through the generic items() view into a Python list. Run is called often, so both costs add up. The goal is for run to skip this overhead when the graph passes validation, while the errors and outcomes it reports stay the same.

Right now run_graph always calls bk.validate(graph). It checks is_valid on the result, and on failure it extends errors with the warnings and appends a "Validation failed" message. For the CPU backend, cpu::validate computes the answer from three things: whether the graph has nodes, whether it has edges, and which edge ends name a node that does not exist. It writes all of this into a freshly built ValidationResult. Only the failure path needs that object. So I can have the backend answer "would validate pass?" directly. I'll pull the structural reading out into a shared read_structure, so that validate and a new cpu::is_valid cannot drift apart. The backend exposes this as _passes_validation. run looks it up with getattr, defaulting to None, so other backends keep the old path.

The important edge case is a user replacing validate on the class or on an instance. In that case the shortcut would skip their code. So _passes_validation also requires validates_as_own. That works like the existing simulate and profile checks: it records the class's own validate when the module loads and compares against it. If the shortcut says no, for any reason, run falls back to calling validate as before. That also means a failing graph still gets its full warnings. Missing edges only add a warning and never invalidate, so is_valid ignores has_edges.

In normalise_inputs I can collect input names into a std::vector. When nodes is an exact dict, I iterate it with PyDict_Next. I borrow the name and node before calling kinds.is, since that call might run Python code. Other mappings keep the items() path. The size check and the error text do not change.

Tests should check several things. A valid graph runs without calling validate. A patched validate on the class or on an instance is still called. An invalid graph still reports the same warnings and the same "Validation failed" text. A single-array input works for both plain dict nodes and non-dict mappings.